The web-help window that follows the info dialog is placed to the right of the dialog even when that pushes it partly off the screen. Once it has handed the manual page to the browser, it gives no sign of whether a browser actually took the address. When none did, the user is left with nothing to open by hand. Opening a file or folder that does not exist fails silently. Wanted: the help window always lies whole on the screen, says "wurde in Ihrem Browser geöffnet" or asks the user to open the shown address by hand, and every missing file or folder is reported by name as "Datei nicht gefunden".

Today the info dialog's source carries its own small opener. OpenInBrowser accepts only what IsWebAddress or IsMailAddress let through and hands it to a replaceable UrlOpener that defaults to QDesktopServices::openUrl. SetUrlOpener is the test hook. The help window is moved so its x lies at or beyond the dialog's right frame edge, and the test pins exactly that. On a narrow screen, or with the dialog near the right border, the window lands partly outside the available area. The manual address is built from kManualBaseUrl plus the page name. After the opener runs, the window keeps no record of whether it succeeded.

Opening things through the desktop is not specific to the info dialog. Other places want to open existing files and folders as well as addresses. So I will move the opener into a shared shell helper in common/gui (vxShell) with one entry point, ShellOpen, and rename the hook to SetShellOpener so tests stay in control. I could instead widen OpenInBrowser in place, but then each dialog would grow its own copy of path handling and its own error message. One helper gives one rule and one message. The existing journey tests use SetUrlOpener, so they must switch to the new name. The manual page address will come from the shared OVWebAddresses rather than a constant local to the dialog.

The rules ShellOpen has to follow come straight from the cases I want to test. It hands on https and http addresses, including a port and a query, mailto addresses, and a folder that exists. It refuses a relative name that is not there, an absolute path that is missing, text that merely contains an address after other words, and a javascript: target, which is not an address we open. For each refused target the user sees a task dialog whose text contains "Datei nicht gefunden" followed by the target in quotes, and the opener is never called. In the test, the modal watch must be set only for the refused cases. A watch left armed after a case that shows no message would catch the next case's dialog and credit it to the wrong target.

For the help window, the placement should still prefer the right of the dialog, but clamp to the screen's available geometry. The test then asks for two things: x greater than the dialog's x, and the frame geometry contained whole in the available geometry of the window's screen. The failure message prints both sizes, which makes offscreen platform sizes easy to read.

The opener probably runs after the window is shown, since the test already polls processEvents before the call appears. The state label, lbHelpState, therefore has to update when the answer comes back, not at construction. On success it reads "wurde in Ihrem Browser geöffnet". When the opener returns false, it asks the user to open the address by hand, and a second label, lbHelpAddress, shows the full address so it can be copied. A new test forces the opener to return false, waits for the text to change, and checks that the success wording is absent.

The existing checks stay as they are: the settings flag is written back to 0, Escape closes the window, and the only-once setting suppresses a second showing. A non-web address such as a file URL is still refused and never reaches the opener. Each test resets the opener to the default at the end.